Several OpenGL calls in the shader program building code still bypass our error-checking wrapper: creating shaders and programs, reading the link status, and counting active uniforms in the GlProgram constructor. If one of these raises a GL error, it goes unreported at that point and surfaces later at some unrelated checked call, which makes debugging misleading. Every GL call on these paths should be checked the same way the neighbouring calls already are.

In CompileStage and BuildGlProgram, most GL calls already go through GL_CALL, but glCreateShader and glCreateProgram are called bare, and so is the glGetProgramiv that reads GL_LINK_STATUS after linking. The GlProgram constructor also calls glGetProgramiv for GL_ACTIVE_UNIFORMS without the wrapper before it loops over the uniforms. GL_CALL probably checks the error state right after each call. Because of that, an error raised by one of these unchecked calls is probably blamed on whichever checked call comes next, for example glShaderSource or glAttachShader, and not on the call that caused it.

The fix is to wrap each of these calls in GL_CALL in place, the same way the surrounding code does. I am not adding a separate error query after each call. I am also not moving the creation calls out of their assignments. For glCreateShader and glCreateProgram, the whole assignment, such as shader = glCreateShader(stage), goes inside the macro so that the result still reaches the caller's variable. That only works if GL_CALL takes any expression as its argument and expands it as a plain statement, not inside a scope that would hide the assignment. I need to check the macro's definition before relying on this. Other files give the same treatment to framebuffer-binding queries, the enable and disable ternaries, and the deletes in ReleaseContext. Any other unchecked queries in this file, such as the info-log length lookup, still need a look.

A test should confirm that shader and program names are still written out after wrapping. It should also check that a failing link still produces diagnostics, and that the active-uniform count is still read correctly when error checking is enabled.